Compiling a launcher ends with a bare "Compilation Complete!" box, and nobody can tell where the new executable went. The compile dialog also gives no hint of which folder each output choice resolves to. The fix: the compile dialog shows, under each choice, the actual folder it maps to. The completion message keeps its text and then names the launcher and its folder, and offers to open that folder. When the user accepts, the folder opens. Separately, the picture picker should accept .jpeg files and offer an "All files" filter, because the current filter hides legitimate images.

At present the compile flow finishes by reporting only the message "Compilation Complete!", and the test pins exactly that string as the third platform message. The dialog lets the user pick Option2 (which disables the description field) and press Command2, but nothing in it shows what folder a choice means. The image picker's filter string lists only *.jpg for JPEG and has no catch-all entry. So a file named .jpeg, or any image with an unusual extension, cannot be picked without typing the name.

For the dialog, I want a label under each choice showing the resolved folder. The tests locate widgets by object name through child<>, so the labels need stable names. I plan lblSharedFolder and lblCompileFolder. The compile one should end in "compile/", matching where the launcher lands (compile/dExam1.exe). The shared one depends on the environment, so I only assert that it is non-empty. I also need the QLabel include in the test.

For the completion, I keep the Part's own words first and append a clear sentence: "The launcher dExam1.exe is in <folder>", then "Open this folder?". The parts are separated by blank lines using \r\n, the same line ending the project already writes in its text files. This is better than a second message box because it keeps the platform message count at three. The test's mock answers yes, so I expect the platform layer to record one document-open of the compile folder in d.platform.documents. The folder path in the message must be exactly d.dir.file("compile/"), trailing slash included, so the message and the open call agree. If the user declines, nothing should open. That path probably needs a separate look, since this test only covers acceptance.

For the filter, JPEG becomes "*.jpg;*.jpeg" both in the combined "ALL SUPPORTED IMAGES" list and in its own entry. An "All files (*)|*" entry goes last so the default stays the supported set. The rest of that test should still hold: a .gif pick still lands as Quiz_imgLogo.gif with no stale .jpg. The tests should pin the exact message text, the single opened document, the label contents, and the full filter string.